A package built against an older tree today carries only file and delta records. Files that the old tree has and the new one lacks are listed in the build summary's "gone" list and nothing more, so applying the update leaves stale files behind. A package also cannot say which version it brings. The builder should be able to start a package with a version label and end it with removal records for the vanished files, each with its size and hash. A removal must not name a path that the package already writes, ignoring case.

AppendPackage runs a ParallelDeflater over the tree: WalkTree calls AddFile for each source file, then the deflater finishes and the trailer is written. The records all come from the walk, so nothing is written before the first file or after the last. The reader takes a label record only when it sits at the start of the payload. That means the label has to be the very first record. Removals belong after every file's record, so they go after the deflater has finished. Writing them any earlier would race the workers.

Those records are produced by a separate function that BuildOptions holds as a plain pointer. The other choice is to write them inline in AppendPackage, but then every caller of AppendPackage, the updater's -l path among them, would link the removal and delta code. A null pointer means no label and no removals. The function is called twice. The first call passes before_files true and writes kLabelTag and the label name, and only when a label is set. The second call comes after Finish and, for each removal, joins source_root with the name minus its leading character. That path goes through AddPackagePath, and a clash fails with kDuplicateName. The applier refuses a package that names one path twice under case folding, so the builder has to catch the clash itself. After that it writes WriteRemovalRecord. A failed label write skips the walk, and any write failure comes back as an OutputFailure.

Tests should check several things. A labelled package reads back with its label, and that label is not counted as an entry. Removals come after all file records, with the right size and hash. A removal that clashes with a built file fails the build. With release_records left unset, the output is the same as before.